The main window takes too long to appear and uses too much memory at startup. Work the window does not need is done before it is shown: loading libcurl and the libraries it pulls in, the public IP lookup, and reading VELTO.INI again for every module button. The window should appear quickly, with the IP lookup running only once it is on screen.

Right now main calls curl_global_init before the application exists, so libcurl and everything it depends on (TLS, SSH, LDAP, Kerberos) load even though the window needs none of them. The public IP lookup also starts too early. I will move libcurl behind a loader that opens the library and initialises it on first use, from whichever thread asks first. The ThIP thread will then pay that cost, not startup. The window will remember that a lookup is pending, via buscaIPPendente_. It starts the lookup at its first paintEvent, or from a timer after kEsperaPintura ms if the window system has not painted it by then, and it must start only once whichever fires first. ConfiguraBotao currently opens VELTO.INI each time it is called. FormCreate will open the file lazily once and pass it in. The parameter defaults to nullptr so that other callers still work.

The icons and banner get the same treatment. They are read with an explicit format instead of letting Qt guess. Tests should cover several things: the lookup starts exactly once, whether the paint or the timer comes first; no curl symbol is touched before the window shows; and the buttons come out the same when the INI is shared. The ThIP tests' ServidorPagina helper moves to a shared support header so new tests can reuse it.